When the browser content is loaded, topic numbers that are out of the int range (very large or very negative values) can come out as random topic ids, because the conversion behaves unpredictably. Only whole numbers that fit in an int should be kept. Everything else, meaning fractions, non-numbers and out-of-range values, should become 0 reliably.

In loadBrowserContent, each entry of the "topics" array is read with topic.toDouble(0). It is kept only if number == double(int(number)), and otherwise 0 is inserted into browserTopics. The trouble is that int(number) is undefined behaviour when the double lies outside int's range. NaN and infinity can't come out of JSON, but huge values like 1e20 can. So the check itself invokes the undefined cast, and on some platforms the result wraps or saturates. That can make a bogus value pass the equality, or make the outcome differ from compiler to compiler.

I'll test the range first, against std::numeric_limits<int>::min() and max(). I'll test wholeness with std::trunc, and only cast once both hold. The conditional operator guarantees the cast never sees an out-of-range value. This needs <cmath> and <limits>. A test should check that 1e20, -1e20, 2.5 and a string all map to 0, while ordinary integers and the int extremes themselves survive unchanged.